A host normally reads every row of a finished image with getCVLGrabRow from inside the port's completion callback. Each of those calls does the full port-to-camera lookup again, even though the wait thread making the call already holds that camera. Row reads in the callback should be as cheap as possible and still behave correctly if the camera is closed while the host is reading.

Today both completion paths in CameraWaitThread, frame mode and line-counter mode, call the host's callback with nothing but the port. Every getCVLGrabRow made inside that callback then resolves the camera through PortCamera(portNo) before DeliverRow. That lookup is probably the costly part of a single row read, and a host pays it once per row. The wait thread already has the Camera* in hand. So I will record it in thread-local state just around callback(0, port), restore the outer values afterwards so nested scopes unwind cleanly, and let getCVLGrabRow pick it up for a matching port only. Other threads and other ports keep using the normal lookup.

In frame mode EndHandling runs before the callback, so a close can happen while the host is reading. For that reason the fast path uses the recorded camera only if it is still open and still on that port. Otherwise it falls back to the ordinary lookup, which reports an empty port. DeliverRow keeps re-checking IsOpen under the row lock, so a close that races with the read stays covered. The row lock itself moves to its own RowLock type. A benchmark should measure ns_per_row inside the callback, and a test should check that a close during the callback makes later row reads fail cleanly.